The layout test helpers work out a widget's rectangle in its window coordinates in three separate places, each repeating the same mapTo-plus-size expression. This is a small refactor of test code with no change in behaviour. Each spot should compute the rectangle the same way from one place, so the reading-order and label-gap checks cannot drift apart if the definition of a widget's placement ever changes.

In the test file, readingOrderFaults has a place lambda that builds QRect(w->mapTo(window, QPoint(0, 0)), w->size()) for a control's widget. The line-edit gap check further down spells out the same construction twice more: once for the box and once for each widget in shown. These three copies should agree, but nothing makes them. I'll put a small free function beside bundled at file scope that takes the window and a const QWidget* and returns that rectangle, then call it from all three places.

The place lambda stays, because it turns a ui::Control into a widget through the adapter, and the helper would not do that. It shrinks to a single call. The const pointer is fine because mapTo and size are const members. It works for both QLineEdit* and QWidget* arguments. The rectangle o in the loop is later adjusted for left-aligned labels, so it has to stay a non-const local initialised from the helper. The result should be identical to before, so no new test is needed. The existing reading-order and gap checks passing unchanged is the proof that nothing shifted.